When "Empty Entire Bin" runs from a bin window whose list is out of date, the warning says the remaining files "could not be deleted". That is misleading when the bin has since changed. The warning should say so, and the newer item must stay untouched.

Today EmptyEntireBin walks items_, the list the window last read, and calls bin_.Remove on each one. Any outcome other than Done is skipped with no distinction. When fewer than items_.size() are removed, it warns "The remaining files could not be deleted." That is wrong when the reason is that a listed item was restored and something else took its place. bin_.Remove presumably reports that case as BinOutcome::BinChanged. I keep the single warning and its "N out of M" prefix. I record whether any Remove returned BinChanged, and if so the tail says the bin has changed since it was listed and the list now shows what it holds. That holds because Refresh() runs afterwards anyway. If some items failed and others changed, the changed wording wins, which seems the more useful hint.

The test extends the stale-window case. A fresh bin restores a's report and moves b's report in. Then the stale window empties the whole bin. The test expects the last message to contain "0 out of 1 files have been deleted from the bin. The bin has changed", expects cleaned to stay 0, and expects the refreshed stale list to show only t:\b\report.txt.